The SIP footprint generator does not describe its min/max column pairs the way the other through-hole families are starting to. It also loses track of which package-row columns produced a given C value. Users reading the generated documentation or diagnostics cannot tell how the lead pairs, the mounting hole's diameter (P) and the hole's depth (Q) are read. They also cannot tell that a row-supplied C came from the row.

Today the SIP generator reports its chain tests but no pair readings. Calc_Cref returns silently when Fp.CrefGiven is set, so nothing records that the row's C column fixed the lead row's position. The FM and ZIP generators are getting the same treatment. In each, PairReadings starts from LeadPairReadings and LeadRowPairReadings<TPackage>, and FM then appends family-specific pairs. Calc_Cref and its siblings call NoteRowColumns for whatever columns drove the result. I'll follow that shape rather than invent a SIP-only reporting path, so shared code can handle all families alike.

For SIP the extra pairs are Pmin/Pmax and Qmin/Qmax. Both are eEitherWay and read as their means, for the hole diameter and the hole depth below the body's top, and only where either bound is above 0. In CalculateEverything, FRowColumns has to be cleared right after StartChain succeeds. Otherwise notes from an earlier row would leak into the next. Calc_Cref notes "C" when C is given. For now the computed path from H2 notes nothing. I should check whether Calc_H2 or the other calculations need notes too. A test should pin down that a row giving C records only "C", and that a second row without C starts from an empty list. It should also check that PairReadings contains the P and Q pairs after the shared lead pairs.